The map in the plots window ignores the from/to range whenever no field is plotted: it keeps showing every position. During File > Follow, a map shown without any plotted field also stops picking up new positions. The map should honour the chosen time range and keep following new records whether or not any fields are plotted.

UpdateMap currently treats series_.empty() the same as an unset range and shows the whole track, so an applied range does nothing once the last field is hidden. Refresh returns early when UpdateSeries reports nothing new, and with no series that is the normal case, so follow never reaches the map. Also, TrackOf rebuilds and re-sorts the whole track on every call, and parses receive lines itself when times_ lags. I want the map to depend only on rangeSet_. I also want UpdateTimes called every time, and a call to UpdateMap on the early-return path in Refresh. The map should then build its track from TableTimes incrementally through ShowPositions, not by rescanning. It must start over when the table shrinks or TableTimes restarts, which is why TableTimes counts its restarts. Indexing times_ without the old size check relies on UpdateTimes filling it, and that still needs a look.

Tests should pin three things. With both fields hidden, an applied 21:00:10–21:00:19 range leaves ten points on the map, first and last at those times. With a field plotted, the map follows new samples up to record 30. With only the map tab open, the map also grows to 30 points.